When the demo application opens a second virtual unit, its window always goes 40 pixels below the first one. On a small screen that can put it partly or fully off screen, where the user cannot reach it. It should appear below the first where it fits, and otherwise as low as the screen allows.

In DemoApplication::initialise, the second VirtualUnitWindow gets the first window's bounds shifted down by its height plus 40. That value is used directly, with no check against the display. I plan to keep the same target rectangle but look up the display that holds the first window with getDisplayForRect. Then I clamp the rectangle with constrainedWithin to that display's userArea, reduced by 4 and with the top trimmed by 40. Because it is clamped rather than placed somewhere else, the usual "below the first" layout stays the same whenever it fits. When it does not fit, the window slides up only as far as it needs to. The trimmed top probably leaves room for a title bar.

If no display is found, the pointer is null and I keep the unclamped position rather than guess. When the first window fills most of the screen, the second window will overlap it. That is acceptable for a demo. The main case to check by hand is a short screen.